A database made without the demo data set has an empty report register. As a result, the first calibration done in a fresh production database has no certificate to print. The register entries for the reports the program ships exist only in the demo data set. A database started without demo data should begin with the same register rows: the Calibration Certificate and Calibration Results offered after a calibration, plus the Asset List. That way, a laboratory's first calibration prints its certificate.

Today `demoStatements` ends by inserting three rows into zv.reports through its local `add` helper. The rows are "Calibration Certificate" (Run-Time -1), "Calibration Results" (255) and "Asset List" (0), all authored by zv. The column name is quoted with the PostgreSQL dialect's `quoteIdent` for "Run-Time". `startStatements` builds the configuration, the field definitions and the pick lists, but no report rows. A non-demo database therefore has nothing in the register, and nothing is offered after a calibration.

I'd rather not copy the table into `startStatements`. Instead I'm pulling the register rows out into a free function, `reportRegisterStatements()`, that returns its own list of `Statement`s, and both builders append it. Because `add` is local to `demoStatements`, the new function builds `Statement{sql, params}` directly, the same way `startStatements` already does for the pick lists. The SQL text and the parameter values stay identical, so demo databases get exactly the rows they got before. Only the place the rows come from changes. The function needs a declaration in the header next to `tables()`. The comment on `startStatements` there should also say it now includes the shipped reports.

The demo path builds its list by calling `startStatements` or its configuration first. I still need to check that this doesn't now insert the reports twice. `demoStatements` appears to build from `configurationStatements` and its own pick lists, but that is worth confirming. A test should pin down that a database made with start statements only has the three reports with their Run-Time values. It should also check that a demo database has each of them exactly once.